Opening and saving cases is only checked on text held in memory, never against real files. Today nothing guarantees that opening something that is not a case file (a missing path, a folder, a binary or huge file, a device, an unreadable file) is refused with a message naming the file and the reason while leaving the window alone. Nothing guarantees that a failed save or report write (missing folder, full disk, a folder in the way) keeps existing files intact, or that a saved case reopened in a differently set window brings back every input and result.

The current tests stop at the text layer. CaseFileText is compared against a startup case built by joining kStartupLines. ReadCaseFields is fed strings. ApplyCaseFields gets vectors directly, sometimes with RecordingEvents to log which controls fired. No test touches the disk, so the path that reads a file the user picked and writes one back has no coverage. That path is where a folder, /dev/zero, a binary file, a 10 MB file or a permission error would show up, and where a half-written save could destroy a good case.

What I want to pin down is the behaviour the window relies on. Loading either succeeds and fills the fields, or it fails with a message containing both the path and a specific reason: "does not exist", "folder", "not a text file", "larger than 64 KiB", "not a regular file", or a permission wording. On failure the output vector must stay exactly as it was, since the window applies fields only after a successful load. I test this with a vector preset to "untouched". The permission case is skipped under root, because root can read the file regardless. The binary case carries a NUL inside an otherwise plausible header, so a check on the first line alone would pass it.

For writing, the case save and the report writer should fail the same way. I run each against a path under a regular file, a missing folder, an existing folder, and a full disk. Each failure must name the file. Afterwards the existing file must still hold its old bytes and the directory must hold only its two original files, so no temporary file is left behind. I simulate a full disk by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, so the write fails with an error instead of killing the process. I flush stdout before that because it may itself be a file under the same limit, and I restore the limit afterwards. Every path ends in ".txt" so neither writer changes it. Separately, saving onto /dev/full must be refused and must leave the device as it is, and saving over a longer existing file must leave exactly the case text.

The end-to-end property is a parameterised round trip across Metric, British and a Customized set (K, g/m^3, mm Hg, cal/kg-K), both formulations, altitude versus barometric pressure, and humidity options 1 to 7 and 10. The source window is calculated and must not show "Error". The case is opened into a window where every choice differs, then recalculated. Inputs must match, and so must every text, label and list line, which I gather into one string so any difference is easy to read.

This needs support outside this file. There probably has to be a loader taking a path and a save function returning a result with ok and message. WindowEvents should probably keep the event log itself and accept a recalculation callback, replacing RecordingEvents. A SetFormulation helper, OptionBox and ReadBytes are probably needed in the support code too. These all still need checking or adding.

While at it, I simplify the existing tests. The startup case becomes one CRLF string, and the LF variant is derived by erasing '\r'. OtherForm becomes BritishHwForm. The faulty-file rows now edit a startup form in place instead of building a whole expected form.